Tests that need a fixed set of environment variables have to build a std::map first, or create an empty FixedEnvironment and call set() once per variable. I want to write the variables inline as a braced list of name/value pairs, so environment-dependent tests stay short and readable.

FixedEnvironment currently has a default constructor, an explicit constructor taking a std::map<std::string, std::string>, and set(). Because a flat list of pairs does not match any constructor, writing FixedEnvironment{{"A", "1"}, {"B", "2"}} does not compile. Neither does passing a braced list of pairs where a FixedEnvironment is expected. Callers have to spell out the map type or make a series of set() calls. I will add a non-explicit constructor that takes std::initializer_list<std::pair<const std::string, std::string>> and forwards it to values_. I will also include <initializer_list> in the header.

I am keeping the map constructor explicit, so an existing map never turns into an environment without the caller asking for it. With empty braces, value-initialisation still selects the default constructor. For duplicate names, std::map construction keeps the first pair and ignores later ones, which is worth knowing when writing tests. A test should build an environment from a braced list and check that raw() returns each value. It should probably also check that a name that was never given comes back empty.